Each simulated and real hardware library works out the path of its settings file from its own location in its own way. Two of them only strip a trailing ".so", so they disagree with the others on where the ini file is. I want one shared rule that every library follows, so settings files are found the same way everywhere.

Today the simulated library calls plat::modulePathOf on getMandatoryFuncs. It replaces the text after the last dot with "ini" when that dot comes after the last '/', and otherwise appends ".ini". It then fails with an error when the path is empty or longer than kSettingsPathMax. Two other libraries copy the same extension logic, and only one of them checks for an empty path. Two more strip ".so" and append ".ini". For a name like "foo.dll" or "foo.so.1" they give "foo.dll.ini" or "foo.so.1.ini", not "foo.ini" or "foo.so.ini". With an empty path they give ".ini", not nothing.

I am moving the replace-the-extension rule into one hwkit::settingsPathOf(address) next to generalError. It returns empty when the module path is unknown, and each library calls it with its own symbol. That removes the copies and the platform/module.h include from each library. Here, the empty check and the length check stay with their error texts. A test should cover a path with an extension, a dotted directory with an extensionless file, and an empty path giving an empty result.